The quota sizes saved to the user details file use key names typed out as string literals in the client shell, and other layers probably repeat the same spellings. Each key should be named once so readers and writers cannot drift apart. The key-literal test should then reject any duplicate, with no exceptions allowed.

Right now QuotaReport::store reads the dictionary at userDetailsPath. It inserts "TOTALQUOTASIZE" and "USEDQUOTASIZE" as literals, each holding the encrypted megabytes text, with the used value clamped to 0 when it is not above zero. Then it writes the file with owner read/write permissions. Whatever reads these values back probably spells the same strings in its own layer, and that is exactly what KeyLiterals::spelledInSeveralLayers reports. I'll name both keys once as constants in a small quota-keys header under common/account, since common is the lowest layer that both the shell and the reading side depend on. The other option the test offers, adding the keys to its known-duplicates list, only hides the drift.

That list goes away entirely. Its progress report entries need to be spelled in one layer by the session work before this lands; that still needs a check. The test then becomes a plain ADD_FAILURE for every key spelled in several layers. Every other reader or writer of the quota keys has to switch to the constants. The strings must stay byte-for-byte the same so existing user detail files still load. The test should pin down that no key at all is reported as duplicated.